This window header does not follow the project's formatting style. The public and private labels in Window sit at the wrong indent, the Add declaration wraps earlier than the line width allows, and the trailing comments on the lifecycle callbacks are not aligned. Tidying it should change no behaviour, so later formatting runs leave the file alone.

The Window class puts public: and private: flush with the class body. The Add declaration breaks before width rather than filling the line. The comments after onCloseRequest, onShow and onClosed each start at a different column. None of this affects what the class does. It is only out of step with the formatting style the rest of the code is meant to follow, so the file probably gets rewritten by the formatter whenever someone touches it. I want to apply that style here once: indent the access labels by two, rewrap Add's parameters to fill the line, and align the three callback comments. I am leaving declarations, defaults and member order as they are.

The out-of-line definition of Window::Add also needs attention. Its parameters are named left, top, width and height, which are probably the same names as Window's own members, so they shadow them. I am renaming them to x, y, w and h in the definition only. The header keeps the descriptive names for callers. Nothing here changes behaviour, so a test only needs to confirm that the code still builds and that Add still copies each argument into the matching Control field.